The voxel script API benchmark compares handler-style calls, such as reading a variant's properties and adding location offsets, against a bare Lua C function call. That bare call is only the lowest possible cost of a native call. It does not tell us what our own binding layer adds, because script functions reach Lua through the module dispatcher and not as raw C functions. Without that number it is hard to know how much of a property read or offset is dispatch overhead and how much is real work. The benchmark should measure a trivial native function registered the normal way, next to the bare call.

Today the Fixture builds its engine with create_execution_engine(o), which probably carries the standard modules only. It then uses protect to push bare_half into the globals as a plain lua_pushcfunction. BM_BareLuaCFunction times "acc = bare_half(1.5)" through run_loop, and the variant and location benchmarks time calls that go through the binding. The gap between the two mixes dispatch cost with each API's own work. I want a third point: the same trivial computation, registered through the binding.

I'll add a free function half(double) that returns x / 2, so the work matches bare_half. I'll register it with a ModuleBuilder named "bench" through m.fn<&half>("half", {"x"}). The ModuleTable lives in a function-local static, so it is built once and its address stays valid for the registry. To get the module into the engine, I can't keep using create_execution_engine. Instead I take standard_modules(), push back &half_module(), and hand a shared ApiRegistry to create_engine along with the same options. A test-only hook that injects a C function would miss the point, because the dispatcher is exactly what I want timed. Keeping standard_modules in the list keeps the variant and location benchmarks working as before, assuming the standard list is what the execution engine used. I should check that before trusting comparisons with older runs.

The new BM_DispatchedCFunction runs "acc = half(1.5)" in the same loop as the bare version, so the difference between the two is the per-call dispatcher overhead. I'll register it right after BM_BareLuaCFunction so the two sit side by side in the output. I also need to check that a module named "bench" exposes half as a global, which the loop body assumes, and doesn't put it in a namespace table. The header comment should say what the new row means.